Receiving over a slow serial line costs far too much processor time. The line delivers its bytes a few at a time, roughly every millisecond, and the port's idle wait wakes for each piece, so the reader loops almost without pause for very little data. A sender waiting for room after a short write has a similar problem: it can come back before any useful room has opened and retry over and over. Both waits should make real progress per wake-up. Fast lines, quiet lines and lines whose other end has hung up must still be handled promptly, as they are today.

Today `PosixPort::IdleWait` makes one `poll` call of `ms`. It watches `readFd_` for input, or `writeFd_` for room when `lastWriteShort_` says the last write was short. If the descriptor reports a hang-up, it sleeps `ms` so a dead line doesn't spin. After a room wait that finds room it clears `lastWriteShort_`. Otherwise it returns as soon as anything is readable. That is correct, but on a slow line "anything" means a handful of bytes about every millisecond. The caller reads them, finds nothing more, and calls the wait again. The result is close to a busy loop, where each wake-up costs a system call or two and a read for a few bytes.

The room wait has a related flaw. A stream or terminal reports POLLOUT only once a good part of its buffer is free. If the caller passes a small `ms`, the poll times out before that point, and the sender comes back, writes a little or nothing, and waits again. I want a room wait to last at least a floor of 100 ms. A hang-up still ends it at once, and real room ends it as soon as it appears.

For input I considered always lingering after a wake-up, but that would add latency to every exchange, including the single-byte header traffic that the look-ahead now reads one byte at a time. So I would rather detect the trickle first. After each input wake-up I ask `platform::ReadableCount` how much is waiting and note the time with `platform::MonotonicMs`. A wake-up counts as small if fewer than 256 bytes are waiting and it comes within 3 ms of the previous one. A large count, or an error from the count, resets the tally. Once eight such wake-ups are counted with no reset between them, the wait stops polling and simply sleeps 25 ms, so the next read takes a whole batch. It leaves this mode when the gathered count is zero or below (a quiet or dead line) or 8192 or more (a fast line that needs no help). The next wait then watches the line normally again.

There are edge cases to get right. `lastWakeMs_` starts at zero, so the first wake-up never counts as close to a previous one. The gather sleep is fixed and ignores a shorter `ms`, which is an accepted cost of a few tens of milliseconds on a line already known to be slow. A dead line in trickle mode reads as zero waiting, leaves the mode after one sleep, and then reaches the existing hang-up sleep. Room waits do not touch the trickle tally, and the trickle path is skipped while `forRoom` is set, so a sender waiting for room is never put to sleep blindly. The hang-up branch needs an early return now that code follows it, and the room branch needs one too.

The new state is `smallWakes_` and `lastWakeMs_` beside `lastWriteShort_`, and I'll correct that member's comment as well. I need to confirm that `platform::ReadableCount` and `platform::MonotonicMs` exist with the meanings I assume, in particular that the count returns a negative value on error. I also want to check that callers treat an early or late return from `IdleWait` as harmless, which they should, since they re-read the port anyway.

A test should use a pipe fed a few bytes every millisecond and check that the wake-up count drops sharply after the first several while no bytes are lost. A writer dumping a large block should keep the port out of trickle mode. A quiet period should make it leave trickle mode. Closing the far end should make the wait sleep instead of spin. A room wait with a tiny `ms` should still return as soon as room appears, and not wake again and again with nothing free.